RAR 1.5–4.x archives are read through libarchive, and our file header index is matched to its entries only by position and unpacked size. When that match fails, the record reports a packed size, host OS, CRC and method of zero. The version is hard-coded to 29, the dictionary size is 0, there is no solid flag and no hash type, and CRC checking only covers stored files. We want these archives read from their own headers, so every record carries the real header values and the data is verified. RAR 5 archives should behave as they do today.

Today every archive goes through libarchive. For a RAR 4.x archive, openArchive also calls readRar4Entries, and nextHeader pairs each libarchive entry with the header at the same index, but only if the unpacked sizes agree. If they do not, entry.headers stays null and RARReadHeaderEx fills PackSize, HostOS, FileCRC and Method with zero. UnpVer comes from the archive format, either 50 or 29. DictSize is 0 and HashType is RAR_HASH_NONE. unpackData computes a CRC itself only when checkCrc is set, and that happens only for method 0x30 (stored) files. FileAttr and the three timestamps are read from the libarchive entry.

The root problem is that two sources of truth are stitched together by index. A pairing by position and size is fragile, and libarchive, not our headers, decides what data comes out. I'd rather stop patching the side index and give RAR 1.5–4.x archives an engine of our own, Rar4Reader, that yields both the header and the data. libarchive stays only for RAR 5. Detection happens at open. isRar4 opens the file and asks findRar4Marker for the marker; a non-negative result means RAR 4. The marker search probably also finds archives that have a prefix in front of them. On success, h->volumes is replaced with the reader's own volume list. On failure, the handle is deleted and the reader's error code is returned.

To keep RARReadHeaderEx engine-neutral, Entry gets the record fields directly: flags, packedSize, hostOs, crc, hasCrc, unpackVersion, method, fileAttr, dictionaryKb, isLink, and the three times as RarTime. describeEntry fills these for RAR 5. It sets flags from the folder and encryption bits, version 50, attributes from fileAttributes, and times from libarchive including the nanoseconds. describeRar4Entry copies them from the current Rar4File and adds RHDF_SOLID. The caller side then only copies fields, and it sets HashType to CRC32 wherever hasCrc is set, which is every RAR 4 file that is not a folder. headerFlags and unpackVersion go away. The symlink test in extraction uses entry.isLink instead of the libarchive entry. RARCloseArchive must tolerate a null reader. unpackData hands RAR 4 data to the reader through a sink that feeds the callback and the output file. The old stored-only CRC code can go, since the engine should verify CRC itself; that still needs a look.

Attributes need care because RAR 4 stores whatever the packing host used. I treat host OS 3 and 5 as Unix. On Windows, non-Unix attributes pass through with the directory bit added. Unix modes become ARCHIVE or DIRECTORY, plus READONLY when no write bit (0222) is set. Elsewhere, Unix modes pass through unchanged. Other hosts get a synthesized mode: directory 0755 or regular 0644, with the write bits cleared when DOS bit 0x01 marks the file read-only.

A RAR 4 symlink keeps its target in the file data. I read it with readSmall, capped at 4096, and decode it as UTF-8 or as a legacy encoding. If it cannot be read, linkTarget stays empty and extraction refuses the link. In nextHeader, an ERAR_BAD_DATA result from the reader marks the handle broken, and headerPending follows success. Encrypted entries still fail the same way as before, since neither engine decrypts.

Tests should cover the following:
- the header fields of a RAR 4 archive: packed size, host OS, CRC, method, version, dictionary size, solid flag, hash type and times
- both stored and compressed files, with a corrupted CRC giving ERAR_BAD_DATA
- multi-volume opening and the reported volume list
- a RAR 4 symlink, both with a good target and with an unreadable one
- attribute mapping for archives packed on Unix and on Windows
- RAR 5 listing and extraction, to confirm they are unchanged